When the speed profile has a stretch with a limit of 0, for example because it starts after the first station, the marching strip reports "non raggiunto" for every later point. This happens even when a timed station beyond that stretch should give a real earliest time. The strip should show that earliest time.

Right now `striscia_marcia` takes `c.tempo_a(metro)`, the cumulative time from the start of the run. Once any metre has a speed sum of 0, the `tempo` array becomes +inf and stays +inf from there on. The `isfinite` check on `t` then fires for every later point, even when `s` (the last timed station at or before `metro`) lies past the blocked stretch. If it didn't fire, `s->orario + t - c.tempo_a(s->posizione)` would be inf minus inf anyway. The real question is only whether the train can run from `s` to `metro`.

So I'll measure time between two metres, `tempo_tra(s->posizione, metro)`. It is infinite only when a limit of 0 lies between the two metres, which is tracked by a running count of unrunnable metres in `fermi`. The zero-speed metres then add nothing to `tempo`. When there is no `s`, the strip keeps `tempo_a`, now defined as the time from `da`. The timetable analysis needs the same pairwise call. Its warning should skip sections with infinite running time, since that is the profile's slip. A test should pin down a profile starting past the first station: the first section is infinite with no warning, and the second is finite.